Files named on the main program's command line are opened from their decoded text names. A name whose bytes are not valid in the locale's encoding (for example byte 0xFF) can fail to open, or open the wrong file. The program should open each file by the exact bytes it was given.

CommandLine::positionalBytes already maps the parser's decoded positional arguments back to raw argv bytes. It walks argv from index 1 and skips entries whose QString::fromLocal8Bit form differs from the next argument. When it runs past argc, it falls back to QFile::encodeName. The start-up path in parseStartOptions cannot use it, because it builds its own QCommandLineParser and only keeps positionalArguments() as strings. I'll move the body into a free function, positionalArgumentBytes, that takes the QStringList plus argc and argv. The member function becomes a one-line wrapper, and the matching logic stays in one place instead of being copied.

parseStartOptions then needs argc and argv. options.files is filled with QByteArrays, so it probably becomes a QByteArrayList. applyStartOptions calls openLocalFiles instead of openFiles. The callers of parseStartOptions and the type of files in StartOptions still need a look.

Edge cases to cover in tests:
- Names containing bytes that are invalid UTF-8 survive unchanged, including one after "--".
- Options such as --listen mixed in among the names are handled correctly.
- Two different byte names that decode to the same text, such as a\xFE followed by a\xFF, each keep their own bytes. This works because the walk is in order and index advances after each match.